The tooltip on the "Robust" colour-limit option says the limits come from the 2nd to 98th percentile of the shown cells. Robust limits now leave sliver triangles out, even though they are still drawn. The tooltip should describe the behaviour accurately.

In `buildColourScaleBox`, button 3 of the `limits_` group carries a tooltip promising the 2nd to 98th percentile "of the shown cells". That was true while the robust computation used every drawn cell. Now sliver triangles are left out of the robust limits but still drawn on the map, so "shown" overstates what feeds the percentiles. On the Aegean Delaunay example, the CLI test comment puts the robust span at about ±6e-7 with slivers excluded. Slivers are more than 2 % of the triangles there, so they used to push the 2nd-to-98th range out to ±4e-6.

I could spell out the sliver exclusion in the tooltip. But that is too much detail for hover text, and the rule for what counts as a sliver probably lives in the computation, not the UI. Dropping "shown" keeps the percentile bounds, which are unchanged, and stops the tooltip claiming something false. Nothing tests the tooltip text. The sliver exclusion itself is not pinned by the CLI example-map reference test, whose `aegean_delaunay` comment also needs rewording: that map keeps hand-given limits, and robust limits now span only about ±6e-7.